The main window's mail menu entries do nothing today. Choosing mail settings should open the mail settings window, and choosing send should send the queued mails. When the mail module asks for its window to be shown, the send-mail window should appear. Without this, operators cannot configure or send mail from the main window.

Right now frmMain connects only the port settings and info actions in buildMenu. m_mnuMailSettings and m_mnuSend exist but are never wired to anything. The showMailWindow hook from the interface has no override here. RoomServer also does not expose a mail module yet, so I need to add a SendMailModul member with a mail() accessor there.

I am adding two slots to the header: mnuMailSettings_Click and mnuSend_Click. I am also adding two QPointer members, so each window is created lazily with frmMain as parent and is then reused. If the user closes and deletes a window, the QPointer goes null, and the next click builds a new one instead of touching a dangling pointer. The settings window gets m_server->ini(). mnuSend_Click forwards to SendMailsCommand.

showMailWindow has an edge case. If mail().window() returns null, it should do nothing. If the module has replaced its MailWindow, the cached frmSendMail belongs to the old one, so I compare mailWindow() and create a fresh widget. A test should check that repeated clicks reuse the same widget and that a new MailWindow produces a new one.